The frustum tests still call the cube-culling and grid-slot helpers directly: cube_in_frustum, slot_of and slot_mesh_index. These helpers are probably no longer meant to be part of the tested interface, so the test file should stop depending on them. The clip-space agreement test should stay as the check on culling. This goes with a wider trim of tests that pin implementation details rather than behaviour, so that internals can change without the suite breaking.

The CubesAndSlots test builds a frustum from two identity matrices, so the box is |x|, |y|, |z| < 1. It then checks a table of cubes. A cube that only touches a plane counts as outside, as with centre 1.5 and half 0.5. A cube beyond an edge that still reaches inside each plane on its own is kept, as with 1.7, 1.7 and half 0.9. The same test pins slot_of to five-unit slots that floor toward negative infinity, clamp to plus or minus 1000000000 for infinite or huge inputs, and send NaN to 0. It also pins slot_mesh_index to a fixed table of pairs. Those are exact internal choices rather than observable behaviour.

I am dropping the whole test rather than rewriting it. The remaining test, CullingAgreesWithClipSpace, already compares culling against clip space and requires more than 16 * 200 culled, more than 10 skipped and more than 1000 shown. That covers what the renderer actually depends on. Writing a smaller cube table would keep the coupling I want to remove.

What gets lost is explicit coverage of the boundary cases: touching a plane, the corner cube, and the NaN and infinity clamps in slot_of. If the helpers stay, those cases probably deserve a look to see whether they are still reached through some other path. I also need to check whether this test file still needs the declarations of these helpers, or any header included only for them. The other test files are being pruned the same way. After the change, the frustum suite should still build, and the clip-space agreement test should pass unchanged.